The helper now strips PreUp, PostUp, PreDown and PostDown lines from a client's configuration, because the tunnel program would run their commands as Local System. The end-to-end Wine session test never sends such a line, so nothing proves the whole path drops and reports it.

Today SessionConnectsSplitsReportsAndDisconnects writes kSample unchanged to sample.conf. It then connects through OrvantaCtl.exe with --no-verify, disconnects, and checks the helper log for the route and sniffer lines. The unit tests for the connect step cover the script-key filtering in isolation. No test covers a script line that travels from the controller through the pipe into the helper. Rather than write a second Wine test with its own helper setup, I add one line to the existing sample: " pOSTuP = calc.exe" ending in CRLF. It has a leading blank and scrambled case, so it also checks that the real build trims and folds the key, not just the unit under test. I still need to check that kSample ends with a newline. If it does not, the extra text would join its last line and match nothing.

The check reads the log because the written Orvanta.conf is probably gone by the time the test looks. So I look for the exact line "  script keys dropped from the configuration: PostUp" followed by CRLF. That also pins down that the log names the key in its canonical spelling, not as the client typed it. A comment marks the line as never written.